Filling a report list with very large results is slow and uses a lot of memory. For every row, ReportWindow::addRows builds a fresh string list holding the running number and copies each cell text into the tree item. A report of a million rows should load with much less allocation per row. Rows must still show the same numbers and texts, keep any text set on them later, and copy fully.

Today addRows takes the next running number from topLevelItemCount() plus one. For each row it makes a new QStringList starting with QString::number of that number, appends the row's cells, and hands the list to a plain QTreeWidgetItem. The item then keeps each text as its own per-column data, so the cost grows with every cell. I want a list-item subclass that stores the number as an int and holds the caller's QStringList as a shared copy. It overrides data() so that display and edit roles for column 0 give the number, and columns 1 through the cell count give the matching cell. I could have built the texts lazily in a model instead. But the report code is built on QTreeWidget, and overriding data() keeps every existing caller working.

The override asks the base class first, and it returns the base value whenever that value is valid or the role is something else. That way a setText made later wins over the shared text. Columns past a short row's cells fall through to the base value, which is empty. clone() has to build the subclass from the number and cells, then copy the base part. Otherwise a copy would lose the shared texts or keep only the later ones. The test should check that a short row gives an empty text past its cells, that later setText calls on a cell and on a column past the end show up, that the numbers are still 1 and 2, and that a clone matches the original in every column.